The variables editor is supposed to show the designer's data tree on its right side, but at present the caller has to pass in an existing tree widget. When none exists yet, that panel is simply hidden. Nothing in the editor responds to the tree either: double-clicking a field or variable, or dragging one onto the expression line, does not insert it.

What I want:
- The editor always shows its own data tree.
- A double-click on a node, or a drop of a node onto the expression, inserts that node's field name at the cursor.
- Drags that start in another window's tree are ignored.
- The tree reopens on the tab that was last used.

Today the constructor takes a `QWidget *DataTree` and adds it to a layout in the right-hand panel, or hides the panel when it is null. That borrowed widget is opaque to the form. It cannot ask the widget for the selected field's name, cannot react to double-clicks, and cannot tell which tree a drag came from. Borrowing the designer's widget also means reparenting something the designer owns.

My plan is to give the form its own `TkvlDataTreeForm`, held in a `unique_ptr`. It is built with the owner window and the report, then put into the panel through `SetControlsParent`. The constructor and `kvlEditVariables` both lose the `DataTree` parameter, because the owner is now enough. Every caller of those two, and anything that used to create a tree to hand in, still needs a look.

Double-click will go through `OnDblClick` to `InsertFromDataTree`. That method reads `GetFieldName`, returns if the name is empty, and otherwise inserts the text into `FExpr` and gives it focus.

For drops I register a small `TkvlDragTarget` on `FExpr` with `TkvlDragController`, and unregister it in the destructor.
- `DragOver` accepts only when the drag's `Source` is this tree's `NodeDragSource()` and a field name exists.
- A tree in another window therefore cannot drop into this editor. That is the edge case I care about most, since both trees would otherwise look alike to the controller.
- `DragDrop` rechecks `DragOver` and then reuses the same insert method.

Since the target is a member struct, it needs a back-pointer to the form.

While I'm in here, `FEditingFrom` appears to be unused, so I replace it with a `FModified` flag. It is set when a loaded dictionary file changes the copy. The category and variable icons move into members built once in the constructor. A `NewNode` helper can then apply them instead of rebuilding the icons for every item.

The tests should pin down three things:
- Double-clicking "Media" appends "<Media>" to the expression.
- Dragging "Somma" from a separate tree in another window leaves the text unchanged.
- Dragging "Somma" from the editor's own tree appends "<Somma>".

A second test should open the editor twice and check that the tree comes back on the tab chosen last time. That is probably persisted by the data tree form itself.